Engine handles only take Shift-JIS, so callers working in UTF-8, including our own command-line tool, each have to convert the address and the answer themselves. The tool refuses any line containing a character Shift-JIS cannot write, such as an emoji, instead of looking it up. UTF-8 should enter the engine in exactly one place: a lookup on a handle, for one address or a batch. It should give the same answer as the Shift-JIS lookup. Dash forms Shift-JIS lacks should be read as hyphens, and other unwritable characters as a placeholder. The answer fields should come back in UTF-8 with a status saying what happened.

Today the handle exports offer the Shift-JIS lookup, folding and error queries, but nothing that accepts UTF-8. The command line's `lookupOne` does the conversion itself. It calls `w.io.toEngineOrWhy` into a per-worker `sjis` string and skips the lookup with "it is not looked up" whenever that conversion objects. It then converts each answer field back through `fromEngine`. That puts the encoding policy in the tool, not the library. Any other UTF-8 caller has to reinvent it, and an emoji makes the tool skip the lookup for that line.

I want the library to own this. `keszip::utf8ToEngineText` and `engineTextToUtf8` from utf8_edge.h carry the conversion rules: dashes, the U+3013 placeholder, and rejecting invalid bytes and embedded NULs. They still need a look to confirm they report the statuses I branch on. My job here is the exported entry points. Each handle gets its own `platform::SjisConverter`, made on first use, plus `sjisText` and `utf8Text` buffers that a batch reuses. Handles already exist for multi-threaded callers, so per-handle state fits better than a shared converter. Before the lookup I reset `engine.currentJisCode` to 0. I run `keszip::lookupCodes` under `guarded` into a Shift-JIS `KesZipAnswer`, then convert its fields into the UTF-8 answer's larger buffers.

The work lives in an internal `lookupUtf8`. The exported `KesZipLookupUtf8` clears the answer first and handles the null cases. It wraps the rest in a try/catch, because no exception may cross this boundary and allocation can throw. A caught failure leaves a cleared answer with `KESZIP_UTF8_BAD_ARGUMENT` and returns -1. The batch call just loops over the single call. That guarantees each entry matches what a one-by-one lookup would give, and it shares the handle's buffers.

The edge cases need care. A null answer returns -1 and touches nothing. A null handle returns -1 with "ERR-001". A null address with a nonzero length returns -1 with "ERR-003". That includes `KESZIP_UTF8_TERMINATED`, so the `strlen` never sees a null pointer. A null address with length 0 is looked up as empty text. Invalid UTF-8 or a NUL within the length sets that status and "ERR-003" and returns 0 without a lookup. When flags are 0, I fill only code7, since a refused candidate's old code and municipality say nothing about the address. The batch returns -1 for a null handle, or for null arrays when count is above zero. A null `lengths` means NUL-terminated. The placed count is clamped to `INT_MAX`.

Alongside this, the header gains the declarations, sizes and status constants, and `KesZipHandle` gains the converter and buffers. The command line stops converting: in UTF-8 mode it calls the new entry point and maps statuses to diagnostics. A replaced line now gets "each was looked up as 〓" and still produces its result line. Raw mode keeps `KesZipLookup` with its own NUL check. The CLI test's expectation for the emoji line changes to match.

Tests should pin down several things:
- A UTF-8 address gives the same flags and fields as the Shift-JIS lookup of the same text.
- U+2013 and similar dashes behave as "-".
- An emoji yields `KESZIP_UTF8_REPLACED` and is still looked up.
- Invalid bytes and an embedded NUL give "ERR-003" with flags 0 and empty fields.
- Each null-argument case gives its return value and code.
- A batch's return counts only placed addresses, and its answers equal the single-call answers.